Imager downloads over UDP are only exercised on a perfect link today. On a real network, datagrams get lost and replies can arrive from other addresses on the segment. We need confidence that `framewright-cli imager download` still finishes and writes frames byte-identical to a clean download when that happens: lost datagrams should be retried, and stray replies should be ignored rather than corrupting the data. This needs a test that runs the simulator with dropped and stray datagrams and compares the frames it produces against a clean run.

The existing download tests drive the CLI against the simulated imager on a clean link. They check refusals and exit codes, such as exit code 2 for a raw avi download with settings, but nothing covers packet loss or foreign senders. The intended behaviour is that a lost datagram costs a time-out and a retry in smaller datagrams, and that replies from another address are dropped. Right now that behaviour has no coverage, and it probably still needs wiring in the downloader and fault options in the simulator. I need to check both.

I'll give the simulator options to drop every Nth datagram and to inject replies from a second address, here `--drop-every 25` and `--stray-from 127.0.0.53`. The test then runs two downloads of three frames each as bay files with `--no-clock`, one faulty and one clean. Comparing against a clean run is better than checking against a known expected frame, because it isolates the effect of the faults from whatever content the simulator generates. Each run gets its own `SimProcess`, and the port is passed in through `FRAMEWRIGHT_IMAGER_PORT`. The time-out is generous, 300000 ms, because retries cost time.

The test should pin down several things. Both runs must exit 0. The clean folder must hold exactly three files, and the faulty folder must hold the same names. Each faulty frame must be `kFrameBytes` long. Its bytes up to `kMosaic` plus `fw::kBayTitlesOffset` must equal the clean frame's. I stop the comparison at the titles offset, probably because titles can legitimately differ between runs, for example a timestamp. That point needs confirming against the bay layout.